The degree-based trig builtins (sind, cosd, tand, their inverses, and atan2d) can only be registered one wrapper per function. They should also be usable as data-driven table entries, where one handler serves several names and each entry carries its selector letter.

Right now trigDegreesDirect and trigDegreesInverse take a char selector. Each public builtin such as builtinSind or builtinCosd is a small wrapper that hard-codes its letter. builtinAtan2d has no selector and calls atan2Scaled with kRadian. None of these fit a signature that takes an extra intptr_t data word. That is the form I want a function table to use, so one handler can serve a whole family of names.

I will add three thin adapters. The direct and inverse adapters cast the data word back to char and forward it to the existing core. The atan2d adapter ignores the data word and calls builtinAtan2d. I am not changing the three-argument builtins, because other callers probably still use them.

One edge case: the cast assumes each table entry stores the selector letter as its data word. The header comment should say so.

The table registrations themselves still need a look to check they pass 's', 'c', 't' and the inverse letters. A test should confirm that each table entry gives the same result as its named builtin.